The dispatch test harness can only stand up a connection where component 1000 has the recording vtable and every other id is unknown. The dispatch thread is gaining handlers for entity and component messages, so tests need components the worker knows but has no callbacks for, whose payloads stay as schema objects. Tests also need to register such components when building the harness. Separately, settling the harness waits for the sent count to grow, which an unrelated outgoing message can satisfy. Settling should wait for the matching pong, and that wait should be bounded.

Today DispatchHarness takes only the dynamic-components flag. It inserts the recording vtable for kComponent and nothing else, so every other id looks unknown to FindVtable. The dispatch thread now handles remove-entity and probably the component messages too, and the query-result entity building is moving into shared entity-op code. So I need ids that resolve to a vtable with no callbacks, where data passes through as schema objects. I will add an optional vector of plain ids to the constructor, defaulting to empty so existing callers are unchanged. For each id I insert a zeroed Worker_ComponentVtable with only component_id set. That mirrors what a user registering a bare vtable does, and it keeps the recording fixture for the one id whose callbacks tests inspect.

Settle currently records the size of wire->Sent(), delivers a ping with value 1, and calls WaitForSent(sent + 1). That returns as soon as anything is sent. As handlers start emitting outgoing messages of their own, an earlier message's reply can satisfy it before the ping is handled, and then the tests race. Instead I stamp each ping with an increasing counter, pings_, starting from 1. I build the expected pong bytes with the same WireBytes shape and wait until some sent entry's bytes equal them. Unique stamps mean an older pong never matches a later Settle. Using WaitFor instead of an unbounded wait keeps a lost pong from hanging the suite, probably failing through WaitFor's bound.

The pong is assumed to echo the ping payload byte for byte. The old code already sent field 1 varint and expected a reply, but the exact echo form is worth checking against HandlePing. Tests should confirm that plain ids yield component data with schema handles, not user handles, and that Settle still orders correctly when handlers send their own messages.